The test helper that makes temporary folders does not work in the Windows build of the tests, which run under Wine. There is no mkdtemp there, and the Windows temp folder is not visible to the Linux peers and tools the tests start. Each test needs a fresh folder whose path both sides can read the same way.

TTempDir today builds a pattern from std::filesystem::temp_directory_path() plus "varelo-XXXXXX" and hands it to mkdtemp. On Windows that fails twice. mkdtemp is POSIX and does not exist there. The temp path Wine reports is a Windows profile folder, not something the Linux-side helpers can open. Under Wine, the host's /tmp is reachable from Windows code as "/tmp/..." on drive Z:. So on _WIN32 I pin the base to "/tmp", and on other platforms I keep temp_directory_path(). I also switch to generic_string(), so joining the base and the pattern gives forward slashes rather than a backslash that Linux tools would misread.

For mkdtemp I write a small local version in an anonymous namespace, so the call site stays unchanged. It fills the last six characters from a lowercase-plus-digits alphabet using a seeded mt19937_64. It tries create_directory, which is false when the folder already exists, and gives up after 100 attempts by returning nullptr, so the existing runtime_error path still covers failure. On success it copies the path back into the caller's buffer, which has the same length. A test should check that two TTempDir objects get distinct, existing folders and that the path starts with "/tmp".